When a window's paint area is completely covered by its child windows, as the frame of a maximized file window is, BeginPaint still creates and fills the window's client image. That spends time and memory on a paint that can draw nothing visible. It should skip that work until some part of the window actually shows.

Today BeginPaint subtracts ChildWindowsArea from the paint region when the window has WS_CLIPCHILDREN. If nothing is left, it swaps in NothingVisible as the clip and carries on as usual. For a window without its own DC, that means calling CreateClientDC, which probably makes or fills the window's backing image even though every pixel is hidden. I want to keep the emptiness as a flag. In that case I hand back a DC from GdiCreateSurfaceDC on a shared static 1×1 image, so the application's drawing goes somewhere harmless. I still register it in LiveDCs with the hwnd so that EndPaint releases it the same way.

Windows that have their own DC keep their current path. ClipOwnDC with the NothingVisible clip already suppresses output, and OwnDC has to stay the one DC handed out. EndPaint, or anything else that looks up a LiveDC by hwnd, probably still needs a check that it does not try to flush or copy from the client image for this DC. A test should paint a WS_CLIPCHILDREN parent whose children cover it fully and check two things: the parent's image is not created or filled, and it is painted correctly once a child moves and uncovers part of it.